The console import collects the importer's errors from the worker thread under a Qt mutex, and the thread sanitizer cannot see Qt's locking. Checked builds may therefore report false races or miss real ones. The locking here should be visible to the sanitizer, matching the rest of the project's move to standard primitives.

In ConsoleOperations::importFile, errors raised by the importer's importError signal arrive in the worker thread over a direct connection. A lambda appends each one to a local QStringList under a local QMutex, and this thread prints the list once the worker has ended. The thread sanitizer does not understand QMutex, so it cannot tell that the appends are ordered with the later reads. It may report a race that is not there, and it cannot reason properly about the locking at all. The same swap to standard mutexes is happening in the script runner and the working-copies registry, so this spot should follow.

The fix is small. I swap QMutex for std::mutex and QMutexLocker for std::lock_guard, and I include <mutex> in place of <QMutex>. The behaviour stays the same because the lock still only guards the append. A sanitizer build of a console import that fails and emits errors should run clean and still print every message.